The level table loader checks the entry length with one size formula but byte-swaps a word count computed separately, with a hard-coded header size. The converted range should always match exactly the range that was validated, so a layout change can't convert past or short of it.

Right now `load_level_table` rejects the entry if it is shorter than `sizeof(LevelTable)` or than `sizeof(LevelTable)` plus the big-endian entry count times `sizeof(LevelEntry)`. It then re-reads the count and passes `convert_words` a length of 2 plus count times `sizeof(LevelEntry) / 2`. That second formula assumes the header is exactly two 16-bit words and repeats the arithmetic by hand. If `LevelTable` is any other size, the conversion covers a range the check never approved. The two formulas can also drift apart on later edits.

I'll compute the table's byte size once. It comes out as zero when the header doesn't fit, so the count is never read from a too-short entry. I'll use that value both for the length check and, halved, for the word count passed to `convert_words`. The release-on-failure path stays the same. The halving assumes an even byte total. The two struct sizes are probably even, but that is worth confirming. A test should check that an entry of exactly the right length loads and is converted across its full extent. An entry one byte short, or shorter than the header, should be released and leave `level_table` unset.